The window in which a fuzz plan may schedule a stop request is written as a bare magic number inside `plan_for`. Give it a name and a comment next to the other timing limits, so readers and other checks can see and share the bound.

For the stop trouble case, `plan_for` sets `plan.at_ms` to `(size * 977) % (5 * 60 * 1000)`. That means every stop request lands within five minutes of the start. The bound only appears inline in that expression. Nearby limits such as `kCallsWithoutTime` and `kLongestWayOutMs` are named constexpr values with a comment saying what they mean. Any code that wants to ask how late a stop can arrive, for example to bound how long a run may go before the end is due, has to repeat the literal. That copy can drift out of sync with this one.

I will add a named `uint64_t` constant equal to five minutes in milliseconds, placed next to `kLongestWayOutMs`, and use it as the modulus. I write it as `5ull * 60 * 1000` so the product is unsigned 64-bit, which matches how `at_ms` is compared against millisecond clocks. The value itself stays the same, so the generated plans should not change for any size. Any other place that assumes this window probably needs a look so it can refer to the constant. A test could pin down that `at_ms` is always below the bound for stop plans.